When a large web page is planned from its beginning alone, a page made of one long paragraph gets nothing shown, because the beginning is cut back to its last tag. Such a page should keep its opening text, cut at a word or whole character, like multi-paragraph pages do.

Today planWebPageBeginning cuts the beginning at its last '<' and plans only what comes before it. That works when the beginning ends among many small blocks. When it ends inside one long text, though, the last tag is the opening <p>, so almost nothing survives. The test for parts planned from the beginning should list a "one_long_paragraph" case (a <p> holding 160000 repetitions of "ab ") among the pages that keep their parts, as "plain" and "style_in_the_head" do.

I will keep the tag cut, but when the last tag is closed I also look for a later cut inside the trailing text. That cut is the last whitespace after the '>'. If there is none, I step back over UTF-8 continuation bytes and drop the possibly truncated character. I must not split a character reference, so an '&' with no ';' before the cut moves the cut back to that '&'. The final end is the larger of the tag cut and this text cut. Without a closing '>', the old behaviour stays.